The settings-reader fuzz target builds the path of its scratch file by wrapping the temporary directory in a QDir. That needs an extra include and a roundabout expression for a simple join. The target should do the same thing, written more directly, to match the tidy-up of the other fuzz targets.

Right now LLVMFuzzerTestOneInput takes a static QTemporaryDir and makes a QDir from dir.path(). It then calls filePath on that QDir to get the location of "Kelvarine.ini". QTemporaryDir has its own filePath, which joins a name onto the temporary directory. So the QDir detour adds nothing, and once it goes the QDir include goes with it. The rest stays as it is: the file is opened WriteOnly with Truncate, std::abort is called if the open fails, and the fuzz bytes are written in. I'm not building the path by string concatenation either, because filePath already handles the separator.

There is one edge case. If the temporary directory failed to be created, the QDir form gives a path in the current directory, while QTemporaryDir's filePath gives an empty path. The open then fails and the target aborts, where before it wrote the file in the current directory. This is a refactor, so I'm not adding a test. The harness still needs to build and run over its existing corpus.